A text field that is being edited gives no visual sign that it has the keyboard focus. Clicking into a field, or tabbing to it, leaves its bezel looking the same as any idle field. On this desktop a focused line edit should look focused, and a field without a bezel should get a focus ring. The focus look should appear only while the field is being edited in the key window, and never when the focus ring type is None. Combo boxes should follow the same rule.

TextFieldCell has no drawWithFrameInView of its own today, so it uses ActionCell's path. While a field is edited, the field editor is the first responder, not the control. A focus check that looks at the control therefore never fires, whether the editing began with a click or with Tab. I want one predicate, showsEditingFocus(view), for this. It returns true only when all of these hold: the view is a Control, it has a window, that window is key, the focus ring type is not None, the cell is editing with the field editor, and the control's currentEditor is the window's firstResponder. ComboBoxCell can reuse the predicate and add State_HasFocus to its style option, so the same rule covers both controls.

For drawing, if the predicate is false, or there is no current painter, I fall back to ActionCell unchanged. For a bezeled field, a ring drawn over the bezel would look foreign. I build a QStyleOptionFrame with InitStyleOption instead, set HasFocus and KeyboardFocusChange, set lineWidth to PM_DefaultFrameWidth, and draw PE_FrameLineEdit. Then I draw the interior myself, so the bezel is not drawn twice. A field without a bezel draws normally, and then gets DrawFocusRing around the cell frame. Both paths use UprightPainter, so flipped views map correctly. The source file needs Window, Control, QStyle and QStyleOption.

A parameterized test should place a field in a ControlWindow and snapshot it before any click. After a click it should assert that currentEditor is set. Then it should check that the pixels along the bezel's top edge, clear of the text and the caret, have changed. Opening a second window takes key status away, and the ring must then vanish. A ring type of None must show nothing. The cases should probably include a plain text field, a combo box and a token field.